Code that builds sitemap URLs, reads pages and templates, and converts names to UTF-8 takes one broad platform object, even when it only needs file access or only needs code-page text conversion. That hides what each function really depends on and makes it awkward to test or reuse. Each function should ask only for the capability it uses: file access, text conversion, or both.

Right now SitemapBase and AppendUrlPath take a const Platform&. SitemapBase only calls Utf8FromCodePage on the base URL before percent-encoding it and making sure it ends in '/'. AppendUrlPath reads Separator() to know which byte splits path segments. It also uses MarksForeignNames() and Utf8FromCodePage() through ForEachMarkedName, so plain parts are converted from the code page and marked parts are encoded as carried. Those are two unrelated concerns: file-system layout and system text. The wider Platform type bundles them with page opening. I am splitting the platform header into a file-system one and a system-text one, and each caller names only what it touches. I could have kept Platform and had it provide both narrow interfaces, but that would still leave functions like SitemapBase tied to the whole thing.

So SitemapBase takes a SystemText, and AppendUrlPath takes both a FileSystem (for Separator) and a SystemText. Behaviour must not move. The separator is still captured once, and marked versus plain names still split the same way. The same split runs through ReadTemplate, NameAsUtf8, ScanPage, ReadPageText, ReadPageUnicodeText, ReadPageHead and ConsoleFrontEnd. Every caller of these, and any concrete platform class, probably needs updating to pass the right piece. Tests should check that sitemap URLs come out identical: a base without a trailing slash, foreign-marked names, and a non-'/' separator, each fed through separate fake file-system and text objects.